The general settings form tests leave two gaps. Nothing checks that every field of the settings record can be edited on some page, so a setting added to the record without a control would go unnoticed. The folder picker's starting folder is also unchecked. When no folder is set yet, the picker should open at the current directory, and a test should say so.

Today the form tests check three things: the twelve pages and their texts, that each control follows the right of its field, and that OK stores what was typed, chosen and picked. In that last test the stub for `chooseFolder` ignores its third argument, the folder it starts in. So whatever the form passes there goes unchecked. No folder is set in that test, so I will capture the argument as `start` and expect it to equal `QDir::currentPath()`, with a message saying that with no folder set the picker starts in the current one. That needs the `QDir` include. I still need to look at whether the form really hands over the current path in that case, or something else such as an empty string.

For coverage I want a test driven by the data on both sides, not a hand-kept list of names that would drift. I will collect the `field` of every entry in `generalSettingsControls()` whose `bound` is `Settings` or `None`, then walk `data->SettingsTable.def().fields` and expect each name to be in that set. Streaming the field name into the failure message tells the reader which setting lacks a control. Controls bound to other tables are left out, since they don't edit the settings record. I count `None`-bound controls because they probably still stand for a settings field that the form handles by hand. That guess needs confirming, so the test doesn't report a gap that isn't there.